The client and player setters, and the reverse DNS lookup on a client, still return a bare int. Some return a literal 0, while others already return the named result codes used elsewhere in the monitor library. The server, group and file-group code is moving to a single result type, so callers can compare results against the shared codes and let the compiler check them. MClient and MPlayer should speak that same result type, with success reported as the named OK code rather than 0.

Right now SetVersion, SetType, SetDomainName, SetUniqueID, SetConnectTime and MPlayer::SetFile all declare int and return a literal 0. ResolveDomainName also declares int, but it already returns MR_OK on at least one path. So this file mixes raw integers with named codes, and nothing in the type says which values a caller may see. The shared result type comes from mresult.h, which the header needs to include. Declaring these functions as MResult and returning MR_OK puts them in line with MServer, MClientGroup and MFileGroup, which are getting the same treatment.

I keep the behaviour the same. SetUniqueID still bumps id_epoch_ only when the id actually changes. SetDomainName and SetFile still free the old string and store a copy, or null when given null. ResolveDomainName's body and its other return paths stay as they are. The header comment still describes its results as 0, 13 and 14, and those should line up with the enum's values; that needs a check. Callers that store these results in an int probably still compile, as long as MResult converts implicitly. That also needs a look, and so do any comparisons against literal 0. A test should pin that each setter returns MR_OK and still updates its field, and that the id epoch moves only on a real id change.